The board and the command line's JSON events use the same words for the station's events ("back", plus "found", "programmed" and "removed" on the command line) and for the fields they add to a record ("logged", "log_error"). Today each file spells these strings out for itself in its own anonymous namespace. If one side is renamed and the other is not, the board and the command-line output quietly drift apart, and anything that reads both breaks. These names should live in one shared place beside the other log keys, so that both outputs always agree.

In the board state, the file's anonymous namespace holds its own KEY_LOGGED, KEY_LOG_ERROR and EVENT_BACK. BoardState::apply tags a programmed record with "logged" and writes a "back" event into the tile's last entry. document() reports "log_error". The command-line report keeps a second copy of the same strings (EVENT_FOUND, EVENT_PROGRAMMED, EVENT_BACK, EVENT_REMOVED, KEY_LOGGED, KEY_LOG_ERROR). Nothing ties the two copies together. The values match today only because someone typed them the same twice.

The log_key namespace already holds the shared JSON vocabulary: EVENT, TIME, PORT, PORT_EVENT, PASS, FAIL and others. So I'm adding FOUND_EVENT, PROGRAMMED_EVENT, BACK_EVENT, REMOVED_EVENT, LOGGED and LOG_ERROR there, with a comment saying where they appear, and dropping the local copies from both files. I could make one of the two files export its constants to the other instead, but that would couple the board to the report. The header both already include is the natural home. The suffix _EVENT follows the existing PORT_EVENT pattern. EVENT_SUMMARY and KEY_COMPARING stay local to the report because only it uses them. The board's TILE_* and other KEY_* names stay local for the same reason.

The string values stay exactly as they were: "found", "programmed", "back", "removed", "logged", "log_error". So the emitted JSON should not change. The one thing that needs care is that the new names don't clash with anything already in log_key, such as PORT_EVENT or EVENT. They don't appear to, but I should still check the rest of the header. A test should pin the board document's "log_error" key (null when there is no error), the "logged" flag on a programmed record, and the "back" event on a tile. It should also check that the command line prints the same event names and keys for the same events.